The program window uses only the built-in logo pixmap as its icon, even when an installed icon theme provides a proper "tallyra" drawing. The window icon should come from the theme when it exists. The smoke-help check should also report whether the theme icon is found, so installs can be checked quickly.

Today the main form calls setWindowIcon with a QIcon built from AppLogoPixmap(64), so the installed icon set is never consulted. I want QIcon::fromTheme("tallyra") with the logo pixmap as the fallback. A build tree has no installed theme, so the fallback keeps the window showing the logo there. I choose fromTheme with a fallback over checking hasThemeIcon and branching, because that one call already covers both cases.

Because the theme lookup fails silently, a packager can't tell which icon was used. So the smoke-help path in desktopmain gets one more line after the title: "theme icon:" followed by found or missing, from QIcon::hasThemeIcon("tallyra"). That needs the QIcon include, and the usage comment for --smoke-help has to mention the new output. The exit status still depends only on whether the page loaded, so a missing icon doesn't fail the check. A test should pin down that the line is printed and that the exit codes stay the same.